The names "Quillmark.kov" and "Quillmark.zip", and the check for whether Windows file-name rules apply, are each defined separately in several places: the package name rules header, the start-path setup and the update check. They can drift apart. One shared definition of each is wanted, so that every part of the updater agrees on the file names it keeps beside the program.

Today the package-rules header declares kSettingsFileName and kPackageFileName itself. It also derives kWindowsFileNames from _WIN32. The start-path code keeps its own private copies, kSettingsFileName and kUpdatePackageName. The update check spells out "Quillmark.zip" literally when it builds the download address. Nothing ties these copies together. A rename would need all of them found by hand, and a missed one would leave the updater downloading to, or looking for, a different file than the one it installs from.

I'll move the two file names into a shared support header, companionfiles.h, and have the rules header, the start-path code and the update check include it. The Windows-names question becomes PlatformUsesWindowsFileNames() from platform/namerules.h. PackageNameRules::windowsNames and the default argument of RulesForProgram take their values from it. kStagingFolderPrefix stays here because only the package logic uses it. The start-path code switches from kUpdatePackageName to kPackageFileName. The swap test that picks "Quillmark.exe" or "Quillmark" must call the function too. Other users of kWindowsFileNames probably exist and need a search. Tests should pin down that the download address and the start paths still end in the same names as before.